The killed-save test always kills the saver 200 times. Under a sanitized build each kill is slow, so the test drags on. Sanitized builds should be able to run far fewer kills and still look for memory faults. The test should not fail just because too few kills happened to land in the short replacing phase.

Right now kKills is fixed at 200. The test kills the saving process that many times and then checks two things. At least half the kills must fall inside a save, counted as writing plus mixed. At least one kill must land while the old files are being replaced. Sanitizers slow each run a lot, so 200 kills is costly there. What a sanitized run needs is a handful of kills that exercise the crash paths under memory checking. I'll take the count from a CORVINEL_SAVE_KILLS compile definition, which the build system has to set: probably 200 normally and a small number for sanitizer builds. That still needs a look in the build files.

With only a few kills, the chance of hitting the brief replacing window is low, so EXPECT_GE(mixed, 1) would become flaky. I'll keep that check only when kKills is at least 100, using if constexpr since the count is a compile-time constant. The half-of-kills check holds for any count, because kills landing inside saves scales with the count, so it stays.